The test sources do not share one layout. Class and function bodies open their brace on a new line, some data rows and expressions run well past the width the rest of the code keeps to, and each file is hand-formatted slightly differently. Running the project's automatic formatter over the tests therefore produces large unrelated churn, which buries real changes in review. I want the tests, including the language-table test, brought into the one agreed style, so that formatting them again changes nothing and future diffs show only behaviour. No test should change meaning.

The language-table test declares `TestLanguageTable` and defines `name_data`, `name`, `unknownCode_data` and `unknownCode` with the opening brace on its own line. The data rows in `name_data` sit one per line as `QTest::newRow(tag) << code << name`. In `unknownCode` a conditional choosing between `table.name(code)` and `table.name(QLatin1String(code.toLatin1()))` is written on one long line. Nothing in the file is wrong as such. The problem is that the formatter the project now applies wants something else, so every run rewrites these lines.

The schedule-reader, model-stations and target-area tests need the same treatment, so I am treating this as one mechanical pass across the test sources, not a hand edit of one file. Opening braces move onto the line of the class or function header. Long statements wrap at the configured width with a continuation indent. For instance, the `name` initialiser in `unknownCode` breaks after the `=`, and the conditional moves to the next line.

The formatter treats a `<<` chain of adjacent string literals in a special way. It puts the second literal on its own line, aligned under the first `<<`. So rows like `"E" << "English"` become two lines, even though they would fit on one. I could hand-tune these back onto one line, or turn formatting off around the data tables. I would rather accept the tool's output. Any manual exception would be undone or flagged by the next formatting run, and the whole point is a tree the formatter leaves alone. The table is longer, but each row still reads as tag, code, name.

Some rows are an edge case. The "BAO accented" row ends in `QString::fromUtf8("Baoulé")`, not a plain literal, so the formatter keeps it on one line while its neighbours split. That looks inconsistent, but it is what the tool does and I will leave it. The accented literal must stay intact as UTF-8. The formatter only moves whitespace, so the test should keep the same bytes inside the quotes. The same goes for rows whose tags describe their content, such as "HMQ keeps comma": only the line breaks around them move.

Since only layout changes, no production code needs to change along with this. The other test files in the pass get the same brace and wrapping rules. That includes their file-level helpers in anonymous namespaces, like `utc`, `line` and `fixedInstant`, and the concatenated `fixture` byte array, where the continuation strings realign under the first literal after `header +`. I should check that the concatenated literals still join into exactly the same bytes. Adjacent literals concatenate regardless of line breaks, so they should.

No new test is needed. What matters is that the existing ones compile and pass unchanged: the same rows, tags, expected names, the "Unknown" result, and the exact warning text `************** Unknown language code "` plus the code and a closing quote. Finally, I should run the formatter a second time and confirm it produces no further changes. That is the real acceptance check for this task.